Today, which main-window control gives each run setting is kept in a hand-written list beside the window's controls. That list repeats what the engine's settings table already knows about each setting: its field and type. The list is also keyed on the control enum, so renaming those enumerators to readable names means rewriting it. I want each setting's window control and way of reading it recorded with the setting's own row, and the window's bindings to follow from that. Adding or renaming a setting should then touch one place, and a mismatch should still fail to compile.

Right now kSettingBindings is a constexpr array of SettingBinding entries. Each entry names a Control enumerator such as ComboBox1 or Ignore, a local Reading value, and one of five member pointers into ConversionSettings. Fits checks three things: exactly one pointer is set, that pointer's type matches the reading, and the control's kind in the window description suits the reading. BindingsFit checks every entry and makes sure no control appears twice. MainWindowLogic::SettingsFromControls walks this list.

The trouble is duplication. The settings table in engine/setting_table.h already lists each setting with its field. Any new setting needs a matching row here, with the member pointer written out again. The control enum is also being renamed to readable names (SkipLinesBox, Info1ColumnList and so on), and every row here would need editing for that.

I plan to move the window's part into the settings table itself. Each SettingRow gets a Window column with a ControlReading and the control's name as the window description gives it. This file then only derives the bindings. ControlIndexNamed looks the name up in kMainControls and returns kControlCount when nothing matches. kBoundSettings is built in a constexpr lambda: it counts the rows whose reading isn't None, sizes a std::array to that count, and pairs each such row with its control. A SettingBinding shrinks to a Control plus a pointer to its row. Looking up by name, rather than storing a Control in the engine table, keeps the engine free of any ui header, and the binding no longer depends on the enumerators' spelling. The readings mostly carry over: Path becomes TypedPath. Way and Merging fold into a single Entry reading, since the row's field already says whether it is a Way or a Ties pointer. Fits then only needs to check that one of the two is set and that the control is a ChoiceList.

There are a few edge cases to handle:
- A misspelled name gives kControlCount. Fits must reject that before calling DesignOf, or the lookup would index past the description. The guard checks `>= kControlCount` first.
- The None case in the switch returns false. Rows with None are filtered out already, but the switch should still cover every enumerator.
- BindingsFit keeps the rule that no control gives two settings. It also gains the reverse rule: no field is read from two controls. Two table rows could now accidentally point two window names at one field, and that should fail too.
- Comparing fields needs equality on SettingField. That probably means a defaulted operator== in the table header, which I still need to look at.
- The "exactly one pointer" count goes away here. Whether each row sets exactly one field pointer is now the table's own concern, and I need to confirm the table checks it.

A few other things must change alongside this:
- The settings table gains the Window column and the ControlReading enum.
- SettingsFromControls switches over ControlReading instead of Reading, and writes through the row's field.
- Any other user of kSettingBindings or Reading must be updated.
- The header comment should point at the table and at MainWindowLogic instead of TForm1.

For tests, the static check that BindingsFit holds (probably a static_assert next to its user) must keep compiling. I also want a test that gives each bound control a distinct value, runs SettingsFromControls, and checks that every row's field carries its control's value. That would catch a row whose name points at the wrong control even when the control's kind happens to fit. Finally, the count of kBoundSettings should equal the number of table rows whose reading isn't None, so no setting silently drops out of the window.